When an operation runs with "Selection only" on part of a very large text, the selection it leaves afterwards freezes the interface. The cause is the view being moved to the part and the caret being put at the span's end. The selection should show the changed spans without that stall, and without copying them into the X primary selection up front.

The free function selectSpans sets each span with its caret at the end and anchor at the start. It then calls SCI_SCROLLRANGE on the first span. When the part sits far into a freshly built document, both the scroll and the caret placement make Scintilla style all the text before it on the interface thread, which for millions of lines is on the order of a second. Also, unlike selectWholeText, it never emits QSCN_SELCHANGED or goes through offerSelectionLazily, so the primary selection handling differs from the whole-text path.

I'll move selectSpans into EditorView beside selectWholeText. Carets go at the span starts and there is no scrolling. It will emit QSCN_SELCHANGED from SCI_GETSELECTIONEMPTY and offer the selection lazily only when it is non-empty. Empty spans input still returns early. OperationControl::finishRun calls the method, and the old declaration and the editor_part include go. A benchmark should compare Insert over the middle half of a text twice as long against Insert over the whole of a text half that size, and check the stall.